In the main form's two grids, the IP access grid and the regional configuration grid, a cell editor accepts more characters than the underlying table field holds. The stored value then silently differs from what was typed. Editors should limit input to the field's width so that the grid shows exactly what the table stores, and the lookup profile column should do the same.

Right now setUpGrids gives cxGridIpAccLocal and cxGridLocalKfg their column models, m_ipAccColumns and m_localKfgColumns. The only delegate set is a LookupComboDelegate on column 1 of the access grid. That delegate gets the lookup columns and the "Profilname" field but not the table it edits. Every other cell uses Qt's default editor, which knows nothing about field sizes. So a long regex in IpAddress, or a long profile name, can be typed in full and is then truncated or rejected on save.

I'll give each grid a DbFieldDelegate bound to its own DbTable, ipAcc or localKfg, so the editor can look up the field width. I'll also pass ipAcc into LookupComboDelegate so its combo is capped to NameLocalProfil's width. Mapping a field to its grid column has to work even with zero rows, which is why fieldColumn special-cases DbGridColumns. Tests should type an over-long value per engine and check both the editor's kept text and the stored value. A separate test should check that the navigators still reach every row beyond one fetch.